Several drivers each carry their own private copy of the same "write a port byte, then pause" and "read a port byte, then pause" helpers. This covers the serial console, the other serial driver with receive support, the PIT-based clock, the channel 0 timer setup, and the CRTC cursor writes. The copies go by different names: uart_out, uart_in, out_delayed, in_delayed and pit_out. In crtc_write the pause is written out by hand. Every driver should reach delayed port I/O through one shared pair of helpers, so the pause is defined once and new drivers don't grow yet another copy.

In this serial file, uart_out does an outb followed by io_delay, and uart_in does an inb, keeps the value, runs io_delay and returns the value. These are used for the UART setup sequence in serialInit, the loopback check, the LSR polling in wait_status, and the data write in serialPut. The other serial driver has identical bodies under the same names, and the clock and timer under other names. The duplication has no functional cause; each file simply grew its own wrapper. I will switch all of them to shared outb_delayed and inb_delayed helpers. These should probably sit next to outb, inb and io_delay in the common port header. Where they finally live still needs a look.

I'm not making io_delay implicit inside outb and inb. Some callers may want raw, undelayed access, and adding a pause to every port access would change timing everywhere. A named delayed variant keeps the choice visible at each call site. The behaviour must match exactly. The write helper must emit the byte before pausing. The read helper must capture the value before pausing, because the loopback comparison and the LSR bit tests depend on the byte read. The order of register writes in serialInit stays as it is, including the DLAB sequence and the rule that the chip stays in loopback when the echo fails.

Besides this file, the same substitution applies to Serial_Initialize, Serial_Outb, Serial_EnableReceive and Serial_Interrupt in the other serial driver. It also applies to read_count and Clock_Init in the clock, InitTimer, and crtc_write. After that, every old static helper gets deleted. A test should pin down that serialInit performs the same port write and read sequence, with a delay after each access, and that it reports the loopback result. It should also cover wait_status clearing serialInUse when LSR never shows the requested bits, and serialPut skipping the data write in that case.